When the damage panel's TextureSet is cleared and the panel reloads, the reload drops the images but still goes on to read the panel's remaining settings, Autohide among them. The reload that drops the set should stop there and leave Autohide as it was. A later reload with the name still empty sees an unchanged set and reads Autohide as usual.

In CarDamageHUD::reload, an empty TextureSet takes a branch that clears textureSet and logs that no set is configured. It then falls out of the if/else chain and carries on with the rest of the reload, so Autohide is applied even though the diagram has just been emptied. The fix is an early return at the end of that branch, right after the log, so that reload stops there. The other branch, which loads textures through the device, stays as it is.

The subtle case is the next reload. textureSet is already empty, so the name no longer changes, and that reload probably skips this branch, treats the set as unchanged and reads Autohide. The existing test should pin both steps. It sets TextureSet to empty and Autohide to 0, then reloads twice. After the first reload, autohide is still true and no textures are loaded. After the second, autohide is false and there are still no images, so the roof stays clear.